Double-clicking by habit where one click is meant goes wrong whenever the first click opens another box, such as an alert, or moves a wizard on a screen. The second click, and its release, land in the new box and can press something there that the user never saw. Only the first click should count. A click made well after the box is up must still reach it normally.

As I read it, the event loop hands queued mouse presses and releases to whatever window is current when it takes them from the queue. With a double click, the first press is handled, the handler opens a box (wind_alert here, through MACIBM_startwind), and the second press and release are then read as clicks on that box. My plan is to tie a press to the window that was current when the press arrived. The first click's release still has to come through, because a handler waiting for it must see it. The second press, and the release paired with it, are dropped once the window has changed. Events that follow, such as a key tap, must still arrive normally. The cut-off is probably tied to double-click timing. So in the test, a deliberate later click on the box has to wait about 300 ms first, or it could itself be taken for the tail of the earlier double click.

The test sends two down/up pairs at the alert box's corner. It waits until mnw.click reaches 1, then opens the alert and taps "a". It passes events until mnw.key_down is 1, adding up clicks and releases as it goes. It expects no clicks and exactly one release, the first click's. The key arriving proves the queue was drained and not stalled. The rest of the test, the corner click on the alert, stays as it is. It now runs after a 300 ms sleep, so it still shows that a real click reaches the box.